The details page and page file now take their layout from the column table: rows with a place come first, the page's own fields sit after the rows they follow, and unplaced rows come last. The marked-fields tests still use a small hand-made table, so they no longer exercise the real layout. There is also an untested case. If a row that one of the page's own fields follows is taken off the pages, that field must not disappear. It should still show after the placed rows and before the unplaced ones. The tests need to cover both points.

The tests build their own four-row table: Country, Imprint, Graphic File and Path, each written out in full. That made sense when the details page had its own fixed fields and only appended marked rows after them. Now `CNotePage::Fields(bool bFile)` builds the whole page from the rows. Rows whose `shown.pagePlace` is non-zero are stable-sorted by place. Each of the page's own fields (Series Letters, Date, Issue Date, Location, Status, Designer, Variety ID, and in the file Description and Series) is written after the row it names. Rows without a place follow in table order. With the four-row table, the page would lose the fields it is supposed to place, so the tests would check the wrong layout.

I will build the rows from the program's `NoteColumnDefs()` and change only the three rows under test. Imprint keeps the program's page placement and also gets a box in the More group through `row.shown.Box(...)`. The tests already expect the caption "Imprint" to appear exactly once on the page, so that check still holds: the box adds nothing to the page. Graphic File becomes `OnPages(0)`, meaning it is on the pages but has no place. Path gets an added text and `OnPageAndSheet`, so it shows on the pages and has a box.

I am renaming the added text from "Appraiser" to "Surveyor". Now that the table is the program's own, I want a name that is unlikely to match anything a real row or caption uses. Whether "Appraiser" actually clashes still needs a look, but a neutral name costs nothing. The file's header comment also needs updating: a marked row without a place now follows the placed fields in table order, rather than following "the pages' own fields".

The main new case is an orphaned own field. The logic puts each own field after its row while walking the placed rows. If that row is not shown on the pages, nothing picks the field up there. The page should then write the leftovers after the last placed row and before the unplaced rows, keeping their declared order. The part of `Fields` that does this needs checking. I only see the loop start, and the test is what pins the behaviour down.

The test opens a note, fills it, and sets Series Letters to "AB". Then it copies the rows and sets `OffPages()` on Bar Code and Signatures, the rows that Series Letters and Variety ID follow. On the resulting details page it checks four things:
- User Field 2 is found.
- Series Letters comes after it.
- Variety ID comes after Series Letters.
- Graphic File, an unplaced row, comes after Variety ID.

It also checks that no "Bar Code" caption appears. Variety ID is matched as "10", so the note fixture probably has that id. I should confirm this before relying on it.

The other tests' assertions stay as they are. The sheet test still writes through the Path and Imprint boxes, now checking `AddedText("Surveyor")` instead of "Appraiser". The ordering test still expects Graphic File after the last own field and Path after Graphic File. It also needs `<vector>` for the row copies.